Several console test files each carry their own copies of small helpers, such as the login write, the filter that drops poll-failure lines, float bit conversion, and the start/SetUp boilerplate. The copies drift apart and make each suite longer. The common test support should hold them once, so every suite uses the same definitions.

In this test file, session_start_login builds the 16/5121 write of the access code, and a local without_poll_failures erases every "Polling fail: -1" line. The link thread prints those lines wherever its failed poll happens to land. The reconnect and fault suites define near-identical versions of the same things, plus float_bits, repeat, ends_with, a login_write, and their own SetUp and start. They differ only slightly: this copy searches from the beginning on each pass, while the others resume at the erase position. I'll move session_start_login and without_poll_failures into the shared support source, next to access_code_words. I'll use the resume-at-position form of the filter, which gives the same result unless erasing one line joins the text on either side into a new "Polling fail: -1" line. Then I'll delete the local copies here so nothing is defined twice.

Alongside that, float_bits and repeat also move to shared support. The other suites replace ends_with with std::string::ends_with and drop their own tool member, start and SetUp. Those probably now come from console_session, and I still need to check that the shared fixture supplies them, including the TSAN_OPTIONS setting. The shared header also has to declare the moved helpers. The existing tests cover this work: they must still build and produce the same expected writes and output.